The driver's profile settings, such as the channel, input, output and user-parameter limits, the clean-feed bus mapping and the delays, live as loose members of the driver. They are read one by one during start-up and checked directly all over the request handling. That makes the settings hard to load, inspect or set up in tests. They should be grouped and loaded in one place, and the request handling should read them from there with exactly the same limits as today. Tests also need a way to watch the encoder requests the driver sends out.

Today `ParamRequest` bounds-checks each incoming parameter against members of the driver itself: `iMaxLinputs` for user functions, input labels, dynamics and pan, `iMaxUserParameter` for user parameters, and `iMaxChannels` for strip labels. The value slots check against `iMaxLoutputs` or `iMaxPoutputs`, chosen by whether the slot is 2300. The clean-feed case looks up `iCF_BusMapping[ch]`. `Initialise` fills these from the device profile with a local `readInt` lambda, alongside the debug mode, logging mode and the system name. The test fixture pokes the same members directly. The settings are scattered, with nothing that says which values came from the profile.

I am moving the profile-backed values into a settings object the driver owns as `settings`, loaded in one call from the `cprofile`. Every reference in this file then becomes `settings.iMaxLinputs`, `settings.iCF_BusMapping` and so on. I could keep the old members and copy into them after loading, but that leaves two sources of truth and the tests would keep writing the wrong one. Going through `settings` directly is a mechanical rename, which is what I want for a change that should not alter behaviour.

Because this should be behaviour-neutral, I must carry each comparison over exactly. Channels are rejected when `ch <= 0 || ch >= settings.iMaxLinputs`. User parameters are rejected when `n > settings.iMaxUserParameter`, which is inclusive at the top. Strip labels are rejected when `n >= settings.iMaxChannels`. The value slots are rejected when `n > max`. The clean-feed case keeps its mix: `ch < settings.iMaxLinputs` for the `mapped` test and `ch <= settings.iMaxLinputs` for the branch that follows. The bus number is still widened to `long long` before adding 300, so odd mappings like -1 or the int extremes do not overflow. I leave those asymmetries alone here; this is not the place to reshape them.

The second need is observation. `SendEncoderRequest` sends text to the codec companion with `EMBER_MSG_ENCODE`, but only when `pCopydataEncode` exists. I am giving the driver an optional tap pointer, null by default. When set, it is told about each encoder request just before the send. I put the notification after the early return, so the tap sees only requests that actually go out. Before link 2 exists, nothing is reported, which matches what the companion would receive. A null tap costs one pointer check.

Beyond this file, the header has to gain the `settings` member and `pTap`, and the driver now implements the `TarvikOut` interface for the extracted parts. The slot constants and the codec message numbers move into shared headers. `Initialise` calls `settings.Load` and takes the revertive delay from there for the hold-off. The test fixture switches to writing `t->settings.*`. Any other uses of the old members elsewhere in the project still need a look so nothing keeps referring to fields that no longer exist.

Tests should pin the limits at their edges: a channel equal to `settings.iMaxLinputs` is rejected for the 300 case but reaches the clean-feed branch when it is 999. A user parameter equal to `settings.iMaxUserParameter` is accepted, and value slots are accepted at their max. The odd bus mappings from the fixture should give the same request texts as before. A tap should record the exact request text when link 2 exists and record nothing when it does not.